In the name field, text that arrives from the context menu's Paste, from a middle-click paste of the mouse selection, or from a drag and drop goes in unfiltered, and the validator then cuts it down. When it does, the field's undo history is lost, so Ctrl+Z can no longer step back through earlier edits. These ways of putting text in should behave like typing into a name box: only the characters a name keeps arrive, each insertion is one undo step, and earlier undo history survives. Pasting nothing over a selection should still replace that selection, as a normal paste does.

Today contextMenuEvent builds the standard menu, strips the shortcut text after the tab from each action, and pops it up. The Paste item is still wired to QLineEdit::paste(). Middle-click release and drops also go straight to QLineEdit. So raw clipboard or drag text lands in the box, and NameValidator trims it afterwards. When the validator changes incoming text, the undo history goes too. I probably already handle this for keyboard paste in keyPressEvent, but these three routes still miss it.

The fix is to cut the text down with NameValidator::kept before it reaches QLineEdit, and to insert it as a separate undo step. I'll add a helper, insertName, that filters the text and calls insert(). If the result is empty and nothing is selected, it returns. Otherwise it still inserts, so an empty paste clears the selection the way QLineEdit's paste does. For the menu, the only handle on the Paste action is QLineEdit's old-style connection to paste(). I'll try disconnect(action, SIGNAL(triggered()), this, SLOT(paste())) on each action. The one where that succeeds gets reconnected to insertName with the Clipboard text. This is better than matching action text, which is translated.

For middle click I override mouseReleaseEvent, but only when the clipboard supportsSelection(). Otherwise the event goes to the base class unchanged. On a middle click I deselect first and then insert the Selection text, so it goes in at the cursor. Drops are harder, because QLineEdit works out the drop position and, when the drag starts inside the box, removes the source text. Reimplementing that is fragile. Instead I build a new QMimeData holding the filtered text and a copy of the QDropEvent carrying it. I copy over the drop action, forward the copy, and then copy the accepted state and the drop action back. Drops with no text go to the base class unchanged.

Undo steps have no public API. QLineEdit closes a step when the cursor moves or when the box is cleared. So endUndoStep clears an empty box. Otherwise it moves the cursor one character, back if it can or forward if it is at zero, and then restores the original cursor or selection. When restoring the selection it keeps the anchor side, with a negative length when the cursor sat at the start. I call it before and after each insertion.

Tests should cover these cases. Pasting text with disallowed characters through the menu, a middle click and a drop inserts only the kept characters. One undo removes just that insertion, and earlier typing is still undoable. An empty paste over a selection deletes it, and with no selection it does nothing. A drag within the box still moves the text, and a reverse selection comes back reversed after a paste.